The engine tests each run a whole file through a different, hand-picked set of chunk sizes, such as {1, 3, 65536} in one place and {1, 2, 3, 7, 65536} in another. Edges one test probes are missed by the others. Every whole-file test should cover the same, full set of chunk sizes.

Each whole-file loop in these tests spells out its own inline list of chunk sizes. The round-trip test here uses 1, 3 and 65536. The combo test uses 1, 2, 3, 7 and 65536. Elsewhere, tests add 6 or 64. So a chunk edge that lands inside a multi-byte character or a find text at size 6 or 64 is only exercised in some suites, and the lists drift as tests are added. I want one shared list in the chunk-compare support header: 1, 2, 3, 6, 7, 64 and 65536, with a comment explaining why each kind of size is there. Every loop then iterates it as qsizetype. Keeping a per-test list would be the obvious alternative, but that is exactly what let the lists diverge.

The longer list makes the slow cases slower. The failing-read test already skips tiny chunks with large failure offsets, using its chunkSize < 4 guard, and that guard still applies. The other files need the header included, and the failure tests also move to EngineHarness so they build their context the same way. Each test should still report which chunk size failed.